Every time a Tos object is created, it looks up the user's login name from the system user database and stores its own copy. The name never changes while the program runs. It should be looked up once, only when first needed, and shared by all callers, without changing what value they get.

Right now Tos::create sets the WindowsUserName member from platform::userName(). On this platform that call goes to getpwuid, then falls back to the USER variable, then to "user". So each Tos that gets created does a user-database lookup, even when nothing ever reads the name. In the code I'm touching, the only reader is initDirectories, which uses the name to build the per-user folder when inMyDocuments is not taken.

My plan is to cache the name inside platform::userName() itself, in a function-local static initialised by a lambda, and return a const reference. That gives lazy, thread-safe initialisation in one place, and any other callers of userName() get the same benefit. A per-object cache in Tos would not. On the Tos side, WindowsUserName becomes a static accessor that forwards to userName(), so the member and its assignment in create go away. The uses in initDirectories then need call parentheses, and the header needs platform/process.h included. The header declaration has to change to the reference return type too. Any other code that reads or writes WindowsUserName as a field probably needs a check, because writing to it will no longer compile. A test should check that two calls return the same reference, and that the fallback order, and with it the value, is unchanged.